Playing back a raw log reports success even when reading the file fails partway. A read error looks just like the end of the file, so a truncated replay passes silently. The caller should get false and an error text, and the lines read before the failure should still be delivered.

Right now RawLogReader::fill() calls m_device->read(64 * 1024) and treats an empty block as the end. QIODevice's QByteArray overload gives back an empty array both at end of file and on error, so Next() returns false either way. PlayRawLog then returns true, and its error pointer is only filled when opening fails. I'll switch to the overload that takes a buffer, which returns -1 on failure. That lets fill() store errorString() in a new m_error and report false for any count of zero or less. I'll expose m_error as ErrorText() so PlayRawLog can check it after its loop and return false with *error set. Checking atEnd() afterwards would not tell the two cases apart as clearly.

The buffer size has to be clamped with std::max so a -1 resizes the buffer to empty rather than to a negative size. A line that was being built when the read failed is incomplete, so Next() clears it rather than handing out a fragment. The lines before it have already gone to packet. The header comments for Next and PlayRawLog need rewording too. Tests should use a device whose read returns -1 partway through. They should check that the complete earlier lines are delivered, that the cut line is not, that PlayRawLog returns false with the device's error text, and that a clean end of file leaves ErrorText() empty.